Starting the program on a bad display setup still ends badly in several ways. Any fatal Qt message during startup other than the platform plugin one aborts. A platform that starts but finds no screen, such as the Linux framebuffer with no device, goes on without one. QT_SCALE_FACTOR only gets fixed when it is between 0 and 1. Zero, negatives, non-numbers and huge values pass through, and so does anything in QT_SCREEN_SCALE_FACTORS. The failure sentence also names DISPLAY even when -display was given. Each case should end, or carry on, with one clear English sentence and status 1, never an abort or a crash.

Today the message handler that `DisplayStart` installs around application creation catches only a fatal message mentioning "platform plugin". For that one it calls `endWithoutDisplay` with a sentence from `displayNamed`. Any other fatal message is held, replayed to the previous handler, and then Qt aborts. `bringScaleFactorUp` rewrites QT_SCALE_FACTOR only when it parses as a number strictly between 0 and 1. So "0", "-2", "abc", "nan" or an enormous factor reach Qt untouched, and QT_SCREEN_SCALE_FACTORS is never looked at. The failure sentence always reports DISPLAY, although Qt's -display option wins over it.

I'll make the fatal path uniform. While the application object is being made, nothing but the platform's start can fail that way. So every fatal message ends the program with the tried displays, renamed `displaysTried`. The platform-plugin case keeps "is the display server running?" and anything else gets "Qt says:" plus the first line of Qt's text, trimmed. The sentence now opens with "could not reach the display:" in one place instead of at the call site. I'll also move the append to the held list after the fatal check, since a fatal message now never returns. To report -display honestly, `startEnvironment` already scans argv for -platform. It can pick up -display/--display the same way, store it in a file-level `displayOption`, and feed `environment.display` so the platform choice sees it too.

For the scale factors, I'll pull the judgement into `unusableScaleFactor`, which returns a reason and a replacement, or nothing. A non-number or NaN gets 1. NaN has to be checked explicitly because every comparison with it is false. Anything below 1, which now includes zero and negatives, gets 1, and anything above 8 gets 8. Why 8: no desktop offers more than 5, and somewhere far above that Qt's sizes overflow and no window appears at all. Clamping rather than refusing to start keeps the program usable. Each clamp of QT_SCALE_FACTOR prints one sentence on stderr naming the value used. An empty QT_SCALE_FACTOR means "unset" and is left alone.

QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries are either a bare factor or `name=factor`. I'll split on ';' and take the value after the last '='. An empty entry is skipped, since a trailing semicolon produces one and Qt ignores it. Each unusable value is replaced with the same rule, keeping its name. Only if something changed do I print a single sentence with the original and corrected list and set the variable. An entry like "HDMI-1=" has an empty value, which is not a number, so it becomes 1.

`applicationCreated` gets a new first step. If `QGuiApplication::primaryScreen()` is null, the program ends with the displays tried plus "the platform finds no screen". That check has to come before the handler is restored and the held notes are replayed. The constructor must also save the user's QT_SCREEN_SCALE_FACTORS in a new member, `userScreenScaleFactors`, and restore it afterwards like QT_SCALE_FACTOR, so child programs inherit what the user set. The header's class and method comments need to describe the new endings and clamps. This file now needs QGuiApplication, cmath and optional.

Tests should pin down several things. QT_SCALE_FACTOR values of 0.5, 0, -1, "abc", "nan", 9 and an empty string should each produce the right replacement and sentence, or none. A screen list with names, bare values and a trailing semicolon should be rewritten per entry and otherwise kept. The -display value should appear in the failure sentence in place of DISPLAY. A platform with no screen should exit with status 1 and one line rather than crash. Both variables should be back to the user's values after `applicationCreated`.